Today the free fit of all constants always runs a grid of starting points, each refined by a direction-set search before polishing. That costs many evaluations even when the problem is well behaved and a single damped least-squares run from the constants' midpoints would reach the optimum. The fit should take that fast route when it converges to a verified optimum. It should fall back to the grid only for hard cases, and the results must stay the same.

The header for central-difference Jacobians and the Gauss-Newton step now offers jacobian_column, which costs two evaluations per coordinate, and gauss_newton_step, which solves the plain normal equations (J^T J) d = J^T r by cofactors. A Levenberg-Marquardt routine needs two more things from here. First, a cheaper column: a forward difference from a point already evaluated, which costs one evaluation and is good enough to aim a step. Second, a damped solve. I am adding forward_column, which takes the existing Evaluation and returns an empty column in two cases: when the step moved no constant, as with Km on its clamp, or when the compared point counts differ. The caller has to check for that empty result. The shared lookup from coordinate to constant moves into a helper.

For damping I scale the diagonal by (1 + damping), Marquardt's form, instead of adding a multiple of the identity. That keeps the solve independent of the constants' units. The promised decrease stays the undamped d^T J^T r. The damping argument defaults to 0.0, so existing callers such as gauss_newton_descent and the polish behave exactly as before. Tests should check two things: a step with zero damping matches the old step, and forward_column agrees with jacobian_column to roughly DIFFERENCE_STEP relative while returning empty on the clamp.